The card manager's tree becomes painfully slow with a large card book. With tens of thousands of cards, each refresh takes far too long and holds a lot of memory. A refresh can also fail partway through reading the tables, and when it does the window is left with an empty or half-built tree. I want refreshes to stay quick on very large books, and a failed refresh to leave the current tree untouched. The order must not change: categories, and the cards within each category, sorted by pinyin (zh_CN collation) whatever the process locale, with equal-collating names kept in table order.

Right now RefreshCardTree reads the category list and then runs one select per category through Query2. It creates every node with its parent already set, so the view gets notified about each insertion. Icons are stored with setIcon in each item's general per-role store. When everything is built, sortItems runs over the whole tree, and CardTreeItem::operator< does a QCollator comparison for every pair it compares. On top of that, TreeView1->clear() comes before the cards are read. If a statement throws halfway, the user is left with an emptied or partial tree. The only thing the scope guard saves is that redrawing comes back on.

The cost has several sources that add up: one statement per category, one view notification per node, a full item with a per-role store per card, collation inside the sort comparator, and freeing and reallocating a hundred thousand nodes on every refresh. I'll move the reading and ordering out of the window into a CardTree::read that takes both queries and returns a QList<CardTreeCategory>, each holding a name and its cards, already in collation order. The ordering there probably works from sort keys, or at least does not collate on every comparison. The CardTables side gains selectCardNames, which returns the classify column, so presumably all cards can be read in one statement rather than one per category. The reading layer is also changing to keep results as raw text in a single buffer, which helps the same path. Because the read finishes before the old tree is touched, a failing statement throws while the tree is still intact.

In the window, CardTreeItem becomes a minimal node. It keeps its text and a shared QIcon as members and overrides data() for the display, edit and decoration roles of column 0. Anything else falls through to QTreeWidgetItem::data. The nodes are read-only, so I don't need to intercept setData, and operator< and the QCollator include can go because the tree no longer sorts. I build each category's children as a list and attach them with addChildren, then hand all categories to addTopLevelItems at once. That way the model announces them in bulk, not one at a time. The alternative, keeping sortItems and making operator< cheaper, would still be O(n log n) virtual calls through the widget.

I'll also reuse the old card nodes. The old tree is detached with takeChildren, category nodes are deleted, and card nodes go onto a spare stack that reset() refills with new text and icon. A scope guard deletes whatever is left over, whether the new book is smaller or something throws while building. Before detaching anything, I clear the selection model so no node stays current. The details panel then empties, the same as it did after clear().

Edge cases to keep in mind: duplicate names (two "张三"), the empty string, whitespace-only names, full-width versus ASCII letters, traditional and simplified forms, and accented letters. All of them have to come out in the collator's order, with ties in table order. That means the read has to be stable. The tree still ends collapsed, and category and card icons have to stay distinct.

The test should build categories and cards in a deliberately shuffled mix and refresh. It then compares the top-level texts and one category's children against a std::stable_sort of the same lists using a zh_CN QCollator. Comparing against the collator itself pins the ordering contract, not a hand-written expected list. The existing tree-listing, icon and selection tests should keep passing unchanged, and CardTables should check that selectCardNames reaches the same table file.